The camera module has no shared way to do several view operations that callers keep needing. The first is setting an axonometric view that follows the user coordinate system when it is switched on and plain world axes when it is off. The second is building the projection used for overlays, so that they sit at a fixed depth or get a far plane at infinity. The third is fitting a window rectangle to the viewport's aspect ratio. These belong beside the other camera helpers, with tests that pin down their behaviour.

The header already declares the standard-view and axonometric setters, jitter, the matrix update and pick-ray helpers. Nothing in it answers "which frame should the axonometric view use", and nothing reshapes a projection for overlays or fits a window to an aspect ratio. I add three camera calls. ogl2_camera_set_axonometry takes a Document* and asks input_ucs_enabled(doc, -1) whether the user system is on. If it is, it passes that system's origin and world-to-user rotation to ogl2_camera_set_axonometric_view. If not, it passes nulls. Reading the frame needs a small model accessor, input_get_ucs_frame, which copies the origin and ucs.inverse. Here I only forward-declare struct Document so the header stays light.

ogl2_camera_flatten_depth updates the matrices first and then zeroes row 2 of the projection, so every point lands at depth 0. It clears only the combined-current flag, so the edited projection counts as current and is not rebuilt. ogl2_camera_overlay_projection flattens for orthographic views. Otherwise it switches to the infinite-far perspective kind with near_limit as the near depth. When near_limit is below tol, it first takes the existing near depth. Then it invalidates both cached matrices and rebuilds. ogl2_window_fit_aspect keeps the centre and reads the flags this way: 8 leaves the window alone, 1 keeps the width, 4 keeps the whole window visible, and otherwise the height is kept.

Tests should check four things. A flattened projection maps any depth to 0 and keeps m[10] at 0 after an update. The overlay near depth falls back correctly, and the far depth becomes infinite. Each aspect flag works on a 2 × 1 window. A quarter-turn user system gives user x as the view's x in its top view.